The HTTP client links against libcurl at build time, so the whole program fails to start on a machine where libcurl is missing, even when no HTTP request is ever made. Loading libcurl should wait until the first request. If the library cannot be loaded, or it lacks the functions the client needs, that request should fail with a clear error. The error should name the method, the URL and what went wrong in loading. The program itself should keep running, and HTTP behaviour on machines that have libcurl should stay exactly as it is.

Today the client includes the libcurl header and calls its functions directly: curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_slist_append, the mime functions, the URL API, and the rest. GlobalInit runs curl_global_init once through a std::call_once before each Exchange. Because these calls are resolved at link time, the dynamic loader needs libcurl when the process starts. A missing library stops everything, including parts that never touch the network. That is the need: the dependency has to be resolved at run time.

I plan to keep the client's logic as it is and send every libcurl call through a table of function pointers held in a loader (curl_api.h). internal::Curl() loads the library once and returns either the table or an error. Global init probably moves in there too, since the loader has to resolve curl_global_init anyway. The other file's test expects a "curl_global_init" message from a library that lacks it. Client::Do checks that result first. On failure it returns Fail with the method, the URL and the loader's message, just as other request errors carry method and URL. On success it goes on to Exchange as before.

Inside the file, a small Api() helper dereferences the loaded table. This avoids passing the table through Exchange, Waker and the deleters. I could store a reference in Exchange, but the unique_ptr deleters are stateless function objects. Giving them state would spread through every member type. Api() assumes loading has already succeeded, and that holds: nothing creates a handle before Do has checked the load. Waker::Wake is reached only from a cancellation subscribed inside Drive, and the deleters run only on handles that were actually made. I'll add a comment on Api() saying this, because calling it earlier would dereference an error.

The header types and constants still come from curl's headers, probably through curl_api.h: CURL, CURLM, CURLU, curl_slist, curl_mime, the CURLOPT_ and CURLE_ values, curl_off_t. Only the symbols stop being link dependencies. easy_setopt and easy_getinfo are variadic in libcurl, so the table's pointers have to keep that variadic signature. The long, pointer, callback and curl_off_t arguments must then go through unchanged. I'll keep the casts the calls already have, such as static_cast<long> for the timeout, and curl_off_t for POSTFIELDSIZE_LARGE. The behaviour of each call stays the same: the same options, the same header handling, the same multi loop, with its one-second poll and wakeup-based cancellation.

Edge cases are all on the load side. The library may be absent. It may open but lack a symbol: the loader should check every symbol and report which one is missing. The load also needs to be cached, so a failure is not retried at a cost on every request, and concurrent first requests must not race. The loader handles that, probably with a once-style guard like the call_once it replaces. Its error should be stored so each later Do returns the same message.

The tests should cover the loader directly by taking a library name. A name that does not exist should give a message that begins "load <name>: " followed by the dlerror text. Loading libm.so.6 should fail and mention curl_global_init. The existing HTTP client tests against the fake server still cover the normal path, including the cancel race, which goes through multi_wakeup.